Several source lines run past the project's column limit. Examples are the call to MakeZaVErrorFmt in TESimpleValues::Check and the signature of GetSimpleValues. The code should be rewrapped to the limit with no change in behaviour, so that it matches the rest of the reformatted sources and reads cleanly in narrow editors and side-by-side review.

In this file two statements sit on single long lines. One is the return of MakeZaVErrorFmt with the CannotHaveValue text and its brace list of the property's display name and value text. The other is the GetSimpleValues declaration with its three parameters. Other files in the project are being rewrapped at the same width, with continuation arguments aligned under the opening parenthesis. If this file is left alone, it will be the odd one out, and the next formatter run will keep churning it.

I will break each line after a comma and align the continuation with the first argument, the way a clang-format-style tool would. Nothing else changes: the same call, the same brace-initialized argument list, the same parameter order, types and default-free signature. No behaviour changes, so no new test is needed. A check is enough: the file should still compile, and the existing tests for the CannotHaveValue error message and for the GetSimpleValues lookup should still pass unchanged.